The slider test only checks that a press tells the owner when the press goes through the window manager. It should also pin down two things. A direct press on the slider should notify the owner before the call returns. A press that lands on the thumb should still send the owner the "12" message.

The test today sends left-down and left-up through Send for x values 50, 99, 100, 119 and 200. Each time it expects "owner message 11 level" or "owner message 12 level" in the journal. Because everything goes through the manager, the test can't tell whether the slider itself tells the owner straight away. The message could arrive later through routing and the test would still pass. It also never presses in the middle of the thumb, where the manager probably hands the event to the thumb rather than the slider.

I'll change the loop to call slider->OnMouseDown and OnMouseUp directly with a TPoint. The failure text will say the message must already be there "before the call returned". Then I'll add one press at 105, routed through the manager. That x lies in the 100 to 119 span that maps to "12", so the owner must still get the 12 message when the thumb takes the event. If the slider code doesn't forward thumb presses, it probably needs a look too.